The link benchmark runs the station's amplifier link against the simulated micro over a pseudo-terminal. It reports commands per second against the ideal rate and the link thread's processor time per second. It says nothing about how the thread waits. A link that wakes repeatedly during one exchange, for example on partial replies or short polls, can still look fine on rate and stay near its processor budget. That makes it hard to tell a clean wait from a busy one. I want the benchmark to also report how often the link thread goes to sleep per command, compared with what an exchange needs: waiting for the reply, then pausing after it.

Right now the benchmark starts varno::Linear on a std::thread. It waits until the simulated amplifier has seen two commands, then samples wall time and the thread's CPU clock through pthread_getcpuclockid. It waits again for 2 * kCycles more commands and samples both a second time. From that it prints the command rate against the ideal and the CPU milliseconds per second against a wakeup floor. CPU time is an aggregate, so it cannot tell a thread that sleeps twice per exchange apart from one that wakes up many times for tiny bits of work. That matters more now that the simulated micro delivers its reply in 16-byte UART chunks at 115200 baud, each when its last byte would have arrived, instead of in one write. A link that reacts to every chunk would sleep more often than necessary.

The kernel already counts this. /proc/self/task/<tid>/status has a voluntary_ctxt_switches line, and each voluntary switch is one time the thread blocked. I'll add a small reader that opens that file for a given tid, finds the line by prefix, and parses the number after the 24-character label. It returns 0 if the line is missing. That keeps the helper harmless on systems without the field, though the ratio then reads as nothing useful. The tid must be the kernel thread id, and std::thread's native_handle is a pthread_t, not a tid. So the thread body itself stores gettid() into an atomic before it calls varno::Linear. I still need to confirm that the toolchain's glibc exposes gettid, and I'm adding the unistd and sys/types headers for it. The atomic is written before Linear runs, and it is first read only after waitForCommands has seen two commands. Since the link thread must have started by then, the read is sound.

I take the two samples next to the existing CPU samples, so both figures cover the same window. I divide the difference by 2 * kCycles, the number of commands counted. The expected value is 2 per command: one sleep waiting for the reply and one for the pause after it. I print the ratio against 2 with that explanation. A value near 1.0 means the link blocks exactly where it should. Values well above 1.0 point to per-chunk wakeups or polling. I also update the header comment to describe the new line.

Anything that blocks, such as a mutex or logging, also counts as a voluntary switch, so this number is an upper bound rather than an exact figure. Reading the status file is done from the benchmark thread and does not disturb the link thread. The output line should keep the "link_sleeps_per_command:" key stable, like the others, so result comparisons can find it.